From Lua, calling down_box on an Fl_Input_Choice or shortcut on an Fl_Text_Display fails with a "no such method" error, even though both widgets support these in FLTK. Scripts should be able to get and set these properties on those widgets like on the others.

Today k_down_box goes through a chain of dynamic_cast checks, Fl_Menu_ among them, and falls back to no_such_method when nothing matches. Fl_Input_Choice is probably not an Fl_Menu_ (it seems to hold its menu inside), so it lands in that fallback. k_shortcut works the same way: Fl_Value_Input and other types are handled, but Fl_Text_Display matches no branch. The fix is simply one more branch in each chain. Each branch casts to the concrete class and calls its own down_box() or shortcut(), in both getter and setter form, following the existing pattern. A generic path through Fl_Widget would not work, because these accessors live on the subclasses.

I need to check that nothing earlier in either chain already catches these types and would hide the new branches. Tests should read and write down_box on an input choice and shortcut on a text display, and check that the value round-trips. A widget type with no support should still get the no-such-method error.